Probe reads hand back a bare number today, and a failed read is only a magic error value below a limit. Callers have to check it with IsErrorValue, and a correction or a real value can end up looking like an error code, or the reverse. Readings should say plainly whether they worked and, when they didn't, which fault happened. The numeric error codes that records, result files and views rely on must not change.

ReadProbe now returns a Reading instead of a double, so this link-fault test file has to follow. FailedReadings and both tests currently pass the returned double to IsErrorValue to decide whether a read failed. With the new type, the test should ask the reading itself through Ok(). I also want it to print reading.value in the failure message. I am not converting back through CodedValue here because these tests only care whether each read failed, not which code it would carry. The counting in FailedReadings keeps the same meaning: a reading that is not Ok counts as one failure. The dropped-link check still expects the victim's read to fail. The unplugged loop still expects every read taken before the ten seconds are up to fail.

Comparing reading.value against a threshold is not an option. For a failure it is probably NaN or meaningless, as the humidity test suggests, so Ok() is the only sound check. The other callers have to change along with this: the acquisition cycle, the command-line display, and the decoding tests. The error numbers must survive the round trip through CodedValue and ReadingFromCoded, and the ReadingCodes test pins that down. In this file the behaviour under test stays the same. Only the way failure is detected moves from the value to the reading's own status.